When an action's request gets no answer, zorvidctl retries it up to the allowed number of tries, but only for a whole action step. Requests made from other places, such as inside multi-request procedures, get no retry. A procedure failure is also reported with the generic failure exit code instead of the device's own. Every request should retry the same way, and procedure failures should exit with the device's code.

At present the retry loop is `RunStep` in the runner. It resets the last result before each try, because a refused argument sends nothing and leaves no result of its own. It then runs the step and stops once `tried >= tries` or `MayTryAgain` says no. That happens when an error acknowledge arrives or when the line is closed. The loop is bound to `TCtlStep` and `TCtlResult`, yet the only thing it needs from the device is `ResetLastResult` and `MayTryAgain`. So I am moving it next to `MayTryAgain` as `TryRequest`, which takes an `IKorvelStackDevice` and a `std::function<bool()>`. That lets procedure code reuse the exact same policy instead of copying the loop. `tried` still starts at 1, so a `tries` of 1 or less means a single attempt.

`RunAction` wraps the step in a lambda and keeps its failure message. It also needs a `TProcedureError` catch placed before the `std::exception` one, so that procedure failures map through `FailureExitCode`. `Succeed` should return `result.exitCode`. I still need to check that this field defaults to `kExitOk` in `TCtlResult`. Tests should pin down that `tried` matches the attempts made, that the loop stops early on an error acknowledge or a closed line, and that the last result is reset before each try.